The toolbar strip painter tests and the button list bar painter tests each define their own copy of a small helper: an image list holding one solid green picture. The two copies differ only in picture size. Keep one shared helper both test files can use, so they stay in step.

Today this test file defines a Pictures class that builds a fixed 16-pixel image list with one solid green picture. It destroys the list on destruction and exposes the handle as an int32. The list bar tests carry a near-identical Pictures that takes the size as an explicit constructor argument. The duplication is only in tests, but the copies can drift apart. Neither copy forbids copying, so a copy would destroy the same list twice.

I move a single Pictures into the shared painters::test header, next to inkBox and px, and that header now includes the image-list header. The constructor is explicit with a default size of 16, so the calls here that take no argument keep working, and the list bar tests that pass a size keep working too. I delete the copy constructor and copy assignment. In this file I drop the local class and add a using declaration for painters::test::Pictures. The existing tests should pass unchanged, since the picture is still 16 pixels of solid green.